When a job finishes its outputs, the caller learns very little. It gets only whether an older file was kept. Three gaps follow from that. If the metadata step cannot reach the files (for example, no file descriptors left), the user is not told that the output lacks its metadata. An unset bext loudness field reads as 0 LU instead of "not measured". A failed flush of the destination folder after the rename is not treated as a failure. Each finished output should be reported plainly: kept, incomplete or not reliably stored. An incomplete WAV should also be visibly marked by its name, so nobody mistakes it for a finished file.

Today `finishOutputs` takes the measured summary, its length, the job and an optional `bool* kept`. That flag is the only detail the caller gets besides the overall true or false. The existing tests check only that flag for the keep-existing and destination-is-a-source cases. A file kept under an existing name and an output placed without its metadata therefore look almost the same to the host. The host has no text to show the user about either. I want one report object in place of the flag. It should carry `keptExisting`, `metadataMissing` and a human-readable `notice`, and several notices should be joined with " | " when a pair of outputs each has something to say.

For the metadata loss, I force the engine's opens to fail with EMFILE through `FaultyFileSystemCalls`. That models running out of descriptors. The audio is already in the temporary file, so I see no reason to throw it away. The output is still placed with its samples intact, and the Temp folder ends up empty. A WAV without its copied bext and INFO is not what the user asked for, though. So it takes the `_warning_` prefix even when `addWarning` is off, and the notice reads "Metadata could not be written: the source's metadata could not be read". AIFF carries none of the engine's metadata, so nothing is lost there. It keeps its plain name, with no notice and `metadataMissing` false. The keep-existing path gets its own notice, "Result not stored, the name exists: " followed by the name, so the user sees why nothing new appeared.

One edge case combines the two. A left/right pair uses the keep-existing policy, the left output's normal name is taken, and metadata fails for both. The left output then moves to its warning name, which is free, so it is placed rather than kept. The report should then say metadata is missing and carry two metadata notices, not a kept-existing one. I expect three files in Dest: the older file and both warning-named outputs.

The bext loudness words need a fix too. A test that copies metadata without a BWF update currently expects 0 for `loudness_value` and `max_true_peak_level`. Zero is a real reading, not an absence. Fields that were never measured should read 0x7FFF, which stands for "not measured". The metadata transfer rules elsewhere should agree: non-finite or out-of-range values should be written as not measured, never as the source's own values, and those describe the uncorrected audio anyway.

Placement also needs to flush the destination folder once the rename has given the copy its name. If that flush fails, the name exists but is not known to be stored. I treat that as a failure like a failed rename. `finishOutputs` returns false and both temporary files stay. The one difference is that the first member's output is already in Dest, and the second member is not tried after the first fails. The placement code and the move-into-processed code probably need the same `syncFolder` call and error path, and that still needs a look.

For the tests, I parameterise the rename-fault test into `FailedRename` and `FailedFolderSync` cases. They share the same setup and differ in the hook they break and in the number of entries left in Dest: zero for the rename, one for the sync. The metadata-loss cases become a format table covering WAV with and without warning names, plus AIFF. Each case pins the Dest name, an empty Temp folder, samples equal to the source's, and the exact notice text.